Live stream accounts saved by older versions can hold a server link whose non-ASCII path letters were stored as percent escapes, for example "live/%D9%85%D9%84%D8%B9%D8%A8/" in place of the Arabic application name that was shared. Streaming to that link goes to a different application, so the broadcast fails or lands in the wrong place. Stored lists from those versions should be repaired once, silently, to the letters that were shared. Links the user typed must be left as they are.

Right now liveStreamAccounts reads the stored list and lets AccountListIdentity give each map entry an identity. It also moves clear secrets into the SecretStore through takeClearSecrets. It writes the list back through storeList only when one of those steps changed something. Nothing touches the server link. So an entry that an older version decoded from a shared link stays escaped, and it keeps streaming to the escaped application name.

I want a one-time repair, and it has to know whether the list comes from before this version. A new boolean in UserDefaults, kServersAsSharedKey, marks that. storeList sets it whenever it writes the list, so any list written from now on counts as current. On read, I treat a list as coming from an older version if it is non-empty and the flag is unset. Only then do I run repairServer on each map. repairServer rewrites kLink with UrlText::withLettersUnescaped, which turns only runs of escapes that spell UTF-8 characters beyond ASCII back into the characters. Escapes like "%20" or "%2F" are left alone because a user could plausibly type them and they may be meaningful. I don't repair every list on every read, because a link the user later types with such escapes on purpose should survive. Even when no entry needs repairing, an older list is still stored once, so the flag gets set and the check never runs again. An empty list doesn't set the flag, which is harmless.

Tests should pin down several cases:
- An unflagged list gets its Arabic escapes decoded and the flag set.
- A flagged list keeps its escapes.
- ASCII escapes are untouched.
- Non-map entries are skipped.
- The list is written even when no entry changed.